Two sets of generated skin images are the wrong height for the windows that use them.

The capture panel's background is too short. The file list has no room for a full row of thumbnails with their names. The folder tree has no room for its scroll bar's arrows and box.

The two web update dialogs and their text buttons are too tall. Their title band is also deeper than the product name and title text it sits behind.

Each image should fit the window or control it is drawn into. Today content is clipped, or the painted bands do not line up with the text over them.

`CapturePanelSkin` paints entry 8902 at 300 × 475, with a paper sheet from y 204 that is 264 high. That leaves 7 pixels of dark surface below it. The list and tree on that paper need more height. I will grow the image to 543 and the paper to 332, so the bottom margin stays at 7 pixels and the paper still starts under the dark captions at 204. The panel is then taller than the main window. That deserves a sentence in the comment so nobody "fixes" it back. The resource or layout that places the list and tree probably has to grow to match, and that still needs a look.

For Corrowin, the sizes look like guesses. The widths already match the dialog templates at 3/2 pixels per horizontal unit: 290, 287 and 105 units give 435, 431 and 158. The heights do not. The dialog font gives 11 pixels per 8 vertical units. That makes 164 units 226 pixels, 144 units 198, and a 21-unit button 29. So I will set the update dialog to 435 × 226, the question to 431 × 198, and the three text-button states to 158 × 29. I will note the template sizes in a comment so the numbers can be checked later. I will not add scaling code: the unit ratio is fixed for this font, and plain literals keep the skin table uniform. The Cancel and close bitmaps are not template-sized, so they stay as they are.

`UpdateBackground` paints the title strip 22 pixels deep from body top + 34, with a 2-pixel accent and a 6-pixel surface strip below it. With the real metrics, the product name ends at 41 pixels and the dialog title starts at 59. The strip therefore shrinks to 11 pixels. The accent moves to +45 and the surface to +47. The surface strip then ends before the title text begins, so the title sits on the light body as intended. Both dialogs share this function, so one edit covers both.

A test should check the output PNG dimensions for 8902, 1026, 1011 and 1023–1025. It should also sample pixel colours: the capture panel's paper edge just above its bottom 7 pixels, and for `UpdateBackground` the kTitle, kAccent and kSurface rows at the new offsets. That way a later change that drifts from the template metrics is caught.